Some loaders of binary object files cannot keep an object that has no frames. Today a load still reads such a file's colour and pair tables and hands back a frameless object, which those loaders then have to undo. They should be able to refuse it up front: result 0, nothing printed, mesh empty, nothing read past the header. Separately, building an object by hand should print the module's usual out-of-storage line, not use its own wording.

QvdLoadOrThrow clears the mesh, opens the file and, for a binary file, calls ReadBinary. ReadBinary reads the version bytes and the three counts, rejects a wrong version, and then reads the tables whatever frameCount says. I want the caller to choose what a header with no frames means. A defaulted enum parameter with kRead and kRefused leaves every existing caller as it is, and reads more clearly at the call site than a bare bool. ReadBinary then returns a new NoFrames outcome after the version check, so a wrong version is still reported. I treat frameCount <= 0 as no frames, which also covers negative counts. The loader turns NoFrames into a quiet 0, and the mesh stays as the opening Clear(1) left it. Text files take their own path before ReadBinary, so the option only affects binary ones.

ReportOutOfStorage prints "# malloc error" as a literal. The hand-built object path in Rainbows3D now catches bad_alloc and needs the same line without a file name, so I move the text into a shared header constant and use it in both places. Tests should pin down that a zero-frame binary file under kRefused gives 0, prints nothing and leaves the mesh empty, while the default still reads it. Generalising the fan-file builder to take a frame count makes that file easy to produce.